Large arrays handed out from a run's pool, such as the batches of missing-pattern groups with their index lists and means, get no huge-page treatment today. Only blocks that go through the bulk allocator above its threshold end up on huge pages. A data set can have almost as many patterns as records, so the first touch of such a batch costs one page fault per 4 KB. I want storage obtained elsewhere to be advisable onto 2 MB pages, covering only the whole huge pages inside the range. The storage must stay usable.

The bulk allocator decides from a threshold whether a block goes to huge pages, and that decision only applies to memory it allocates itself. Pattern groups are instead carved from the run's store through run_array, in batches sized by kGroupBatchBytes. That storage never gets huge-page advice, so filling a large batch takes a fault for every 4 KB page. I plan to add advise_huge_pages next to release_bulk. It rounds the start of [p, p + nBytes) up to a 2 MB boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. It is advice only and is noexcept, so I ignore its return value.

I am rounding inward rather than outward on purpose. Outward rounding would put advice on neighbouring memory the caller does not own. Advice on part of a page also cannot turn that partial page into a huge page, so rounding inward loses nothing. The case that matters is a range shorter than a whole aligned page: it has to leave the memory alone rather than advise a zero or negative length. On the caller side, take_group learns how many groups are still to come, and PatternOrder gets pattern_count to supply that. It then allocates one batch of at most kGroupBatchMost groups and advises all three arrays. Since the groups are no longer zero-filled, nextStored has to be set explicitly.

For the test I map four huge pages of anonymous memory. From that I compute the first 2 MB boundary at or after p + 100 and check the behaviour through the VmFlags "hg" entry in /proc/self/smaps. That requires a small parser that matches the address-range header lines and then reads the VmFlags line of the mapping that holds the address. A range of kHugePage − 16 starting 8 bytes into that page must advise nothing.

A range from p + 100 to 1 MB past the following boundary must advise exactly that one page. Both its first and last byte must be flagged, and the byte just after it must not be. The start of the mapping should only be checked as unflagged when it is at least 4 KB away, because madvise splits the mapping on page granularity. Finally I memset the whole mapping to show the storage is still usable, then unmap it.